Today, if the temporary file of a pending file replacement vanishes before commit (for example, another process cleans it up), commit quietly puts an empty file over the target and the earlier data is lost. Commit should fail instead and leave the target intact.

Right now the FileReplacement constructor only unlinks any stale temporary and creates nothing. Commit calls RenameOver, which calls CreateIfMissing on the temporary and then renames it over the target. That is how "a temporary never written" ends up as an empty target. The trouble is that Commit cannot tell a step that wrote nothing from a temporary that was deleted under it, so a removed temporary turns into an empty file in place of real data. I'll make the empty file up front instead. After the unlink, the constructor opens the temporary with O_CREAT|O_EXCL, throws IoError ("書き込めません") if that fails, and closes it. Commit then becomes a plain rename, and a missing temporary makes it throw IoError ("置き換えられません").

Steps that write nothing still yield an empty target. Writers have to fill the temporary in place, and the comment on temp() must say so. With no callers left, I'll drop CreateIfMissing and RenameOver from the header, but I still need to check whether anything else calls them. Tests should cover four cases: an unwritten replacement commits an empty target; deleting the temporary before Commit throws and leaves the target's bytes unchanged; a stale temporary of the same name is emptied; and without Commit the temporary is removed.